The calculator reads free-form notes and computes the calculations in them, but ordinary note text trips it up. A time such as 12:34 or 9:05:30, or a date such as 2024-05-11 or 11.05.2024, is taken apart into numbers, colons and minus signs, and can produce bogus results or errors. "^" is not understood as a power operator. An amount written with thousands separators, like 73,253.50, is not read as one number. A calculation left unfinished before an "=" on its line should count as an error, not pass silently. Notes should read naturally without confusing the calculator.

Today, when GetSym reaches a digit, it always calls scanNumber. "12:34" therefore becomes IntNum 12, a colon and IntNum 34, and "2024-05-11" becomes a subtraction. In a note the parser then sees what looks like a calculation. "^" has no case in the symbol switch, so it never becomes an operator. Nothing in the scanner recognises "73,253.50" as one value, and the parser cannot tell whether an "=" asking for a result still waits further along the current line.

For times and dates I want the scanner to decide before it reads a number. When ch is a digit, dateOrTimeLength compares ch and the text that follows against a small set of fixed patterns, "#" standing for a digit: ##:##:##, #:##:##, ##:##, #:##, ####-##-##, and the dotted day-month-year forms with one or two digit day and month. A match counts only when the text really ends there. The next character must not be a digit, and must not be ":", "-" or "." followed by a digit. So 12:345, 12:34:5 and 2024-05-111 are still scanned as numbers and punctuation. A trailing colon, as in "2024-05-11:", stays its own symbol. On a match, scanWord copies that many characters into the identifier buffer and returns Ident, so the parser treats a time or date like any other word in a note. I could have taught scanNumber to look past the colon, but returning Ident fits what the parser already does with words. If the buffer lacks room (idPos + length + 1 reaching BufferLimit), scanWord falls back to scanNumber rather than overflowing. "12 := 3" must still scan as IntNum 12 and ":="; the blank after 12 keeps it from matching any pattern.

The power operator is a new case for "^" giving PwrSym. PwrSym goes at the end of the enum so the existing symbol values do not shift. The symbol-name helper in the tests needs an entry for it.

Thousands separators can't be settled in the scanner alone. Whether "1,000" is one number depends on the integer already scanned, so I add ReadDigitGroups for the parser to call with ch at the comma and the leading integer. It accepts only a leading group from 1 to 999, then one or more groups of exactly three digits joined by commas. It fails if another digit follows the last group, and takes an optional fraction after a point. It looks at most 512 characters ahead. If ".." follows, after blanks and tabs, it returns false: "1,000 .. 5000" stays a range from 1 in steps of 999, as before. On success it converts with convertReal and then calls GetCh once for the comma and once for each character it read; on failure it consumes nothing. The parser side still needs a look to confirm it passes the right integer.

ResultRequestedOnLine lets the parser notice a broken calculation. It checks ch and then up to 1024 characters, stopping at a line break. It returns true when it finds an "=" not preceded by ":", "<" or ">", so ":=", "<=" and ">=" don't count. It returns false if ch itself is a line break. The parser uses it to report an expression error when a statement stops early with such an "=" still ahead on the line.

Tests should fix "2^x ^ 3" as power symbols, the accepted and rejected times and dates listed above, the trailing colon after a date, and "12 := 3". I would also add cases for digit groups: a fraction, a two-digit group that is rejected, a leading 0 or 1234, and the ".." range. For ResultRequestedOnLine I want cases for "=", ":=", "<=", and an "=" on the next line.